The tool can read a recipe, a JSON file that describes a picture and its layers. When a recipe is wrong, the English output has no words for what went wrong: invalid JSON, an unknown key, a value of the wrong type, a file outside the recipe's folder, a missing picture, a layer with an unclear source, or a layer that moves in more than one way. Users need clear English messages that name the recipe and the key at fault.

The English text function switches on MessageCode and returns one template per code, filled in from placeholders such as {subject}, {value}, {path}, {index} and {formats:and}. The enum has gained a block of recipe codes, from RecipeNotJson through RecipeOneMotion. Its comments say that subject is the recipe as the user named it and value is a key's path such as "layers[2].turn.end". RecipeNotJson carries an Index fact, and RecipeFileOutside carries a Path fact. The German function is getting matching texts. The English switch has no cases for these codes yet, so a recipe error would reach English users without its message. I put the English cases right after OutputEndingUnknown, where the enum places them, so the two languages read side by side.

Each template uses only the fields its enum comment lists. RecipeNotJson shows {index} as the byte. RecipeFileOutside shows {path}, the name as written in the recipe, and explains that a recipe may only use the files beside it. RecipeNeedsPicture uses only {subject}. A test should build each recipe message and check its English text: every placeholder is filled, none is left unfilled, and the key path appears as given. A probable check is that every code has an English case, perhaps through a compiler warning on an unhandled enum value.